Several source lines in the engine's instrument-slot functions, such as the error-return calls in PLYRnewInstrument and PLYRremoveInstrument, run past the project's line-length limit. That makes them awkward to read and review and trips the formatter check. They should be reflowed to fit, with no change in behaviour.

In PLYRnewInstrument and PLYRremoveInstrument, the out-of-range check calls SNDfail with kSndErrArgument and a message built from "instrument slot ", the index and " is out of range". Each of those calls sits on one long line. This looks like a pass that brings the tree in line with the formatter's style. Elsewhere the same pass wraps the SNDfail call in PLYRmemAlloc, puts switch cases on separate lines from their returns, and moves project headers ahead of system headers. So I only break each long call after its first argument and align the continuation with the opening parenthesis.

Nothing semantic changes. The message text, the error code and the returned value all stay exactly the same. I avoid pulling the message into a helper, even though the two calls repeat it, because that would go beyond formatting. Existing tests on these functions' error path should keep passing. The only new check needed is that the formatter reports this file clean.